Scripted test runs of a form program do not behave like a fresh program start or like a real user. Clicking or pointing at a window with no control named aims at the client's centre, which may land on a control instead of the background. A restart also does not reset the random sequence, so a second start produces different numbers. Background clicks and pointing should hit the bare form, and every start should begin from the same state.

Today the runner's "click" and "point" verbs, when no widget is named, use the centre of the window's client area. If a control sits there, the mouse event goes to the client at a spot that belongs to a child. The form window's event filter then reports a background event even though the user would have hit a control. I want a point the client owns. The simplest way is to scan the client on a coarse grid, every 4 pixels, starting near the bottom edge and moving upward, and take the first point where childAt finds nothing. If every probe is covered, the scan falls back to the centre. Named widgets still use their own centre. In the event filter on the other file, a client mouse event over a child is ignored, because the form already heard it from the control. So only a true bare point should count as a form event.

For "start", the runner now resets beeps, quit_called and the timers inline. It does not reset the random generator, even though Platform promises the same sequence at every start. Rather than reach into Platform's private generator from the runner, I want a single reset call on the scripted platform. That call does all of this, and restarting the random sequence goes through a protected hook. Then any state added later is reset in one place.

Tests should check that a script which starts twice sees identical rnd() values. They should also check that a background click on a form whose centre is covered by a control fires the form's event and not the control's.